Redrawing the images under the current function always records an undo step named after the redraw. That suits the menu command, but a parameter that changes live, such as a slider being dragged, must also re-trace the images on every tick. Going through the existing entry point would pile up one undo step per tick. Callers need a way to re-trace the range images without touching the undo stack, and to get back what was showing so they can restore it themselves. The menu command has to keep its single undoable step.

Right now redrawImagesUnderCurrentFunction rebuilds a SavedList from the domain's paths and removed paths together with their range images, then hands it to exchange. exchange does the swap: for each entry it finds the source path, swaps the images into the planes, and marks the range and domain for a complete redraw. At the end it registers an undo closure that calls exchange again and sets kActionName. The swap and the undo registration are fused into one function, so every caller gets an undo step. That is why a live parameter change cannot use it.

I am splitting exchange in two. swap takes the list by reference and only does the exchange and the redraw flags. exchange still calls swap and then registers the reverse, which keeps the undo and redo ping-pong working as before. The rebuilding moves into retrace. It returns the shared list after swapping, or nullptr when domain or range is null. That early return used to be a bare return. redrawImagesUnderCurrentFunction becomes retrace followed by registering the undo closure. It deliberately does not call exchange, because exchange would swap a second time and undo the work just done. The header has to move Saved, SavedList, retrace and swap out of the private section so live-change code can hold the list and call swap to put the old images back. exchange and imageLike stay private.

Tests should pin down a few things. Calling retrace leaves the undo manager's stack untouched. Swapping the returned list restores the previous range images. The menu path still records exactly one step named kActionName, and undo then redo round-trips. retrace with a null domain or range returns nullptr and changes nothing.